The simulated target keeps its own copy of the serial wire protocol: its own command letters, its own 11-bits-per-byte figure, its own trace record type, and its own hex formatter for traces. The CLI and the Qt tests format byte traces separately again. These copies can drift from the real protocol and from each other. I want the simulator to take its protocol facts from the single shared wire definition. I want trace records and their text form defined once, so every caller formats failure output the same way.

SimTarget's header currently defines its own TraceEntry (a direction flag plus the bytes) and declares TraceText(), which renders the trace as "sent: 41 C0 3F 45 | received: 0D" with an optional limit on entries. The implementation also keeps local constants kRefused and kBitsPerByte = 11, and reaches the command letters from target/Protocol.h through a local bm::protocol alias. The CLI has its own HexBytes for --trace. So there are several formatters, and the line-timing figure in the paced-mode comment is a bare 11.

I'll move TraceEntry next to TraceSink in platform/SerialPort.h. That is where traffic direction already lives, and other places that record traffic can use the same type. SimTarget.h then includes that header. The text rendering leaves SimTarget entirely, and I'll rewrite the Trace() comment to point at base/ByteTrace.h as the formatter. I keep the note that replies are recorded when made, so a flushed reply still appears. I'm not adding a formatting method to SimTarget: that would tie a generic trace layout to one simulator.

In the .cc, the command letters, fixed lengths, ack, alive reply and bits per frame come from protocol/wire.h. The header comment names WIRE_BITS_PER_FRAME while still saying 11. Every caller of TraceText() has to switch to the shared formatter, and kRefused's users need a look. Tests should pin the exact "sent: … | received: …" text, the maxEntries tail behaviour if the formatter keeps it, and that paced byte timing is unchanged.